Each time a category is shown, every thumbnail whose saved record carries a picture checksum reads its pack's whole picture again to compare checksums. Revisiting a category, including on the way back from a game, repeats all of that reading although nothing has changed. A pack's picture should be read once, and read again only after the pack file itself changes. Then only that pack's badge should show as earned on another picture. Separately, thumbnails taken out of the gallery when a game starts stay in memory for the whole game. They should be released at the gallery's next step, even while it is hidden.

Today `ThumbnailSprite::readState` builds the record key from the category and file name, then calls `earnedOnAnotherPicture`. When the record holds a checksum, that calls `header.ReadJPEG(path, picture)` and checksums the bytes. Thumbnails are rebuilt on every `setCurCategory`, so each visit to a category with three completed records reads three full pictures. That happens even though the packs are exactly as they were. The cost grows with the size of the pictures and the number of puzzles played.

I want one shared cache of picture checksums that the gallery owns and passes into each thumbnail. It is keyed by the pack's path and remembers a stamp of the file, its size and modification time, taken from the open file. A lookup that finds the same stamp returns the stored checksum without reading the picture. A different stamp means the pack was remade, so the picture is read once more. I could store the pack's checksum in the user record instead, but that would trust a value that goes stale exactly when a pack is replaced. Checking the stamp is cheap, and the file system keeps it up to date for me. The stamp needs a test of its own: it is unchanged for an untouched file, differs for a same-size rewrite with a later time, follows the size, and is empty for a closed file.

Several edge cases matter. A remade pack can have the same size, which is why the modification time has to be part of the stamp. In the test I bump it by a second, because coarse file-system time resolution could otherwise hide the change. A pack that no longer reads still keeps its badge, as it does now. The cache returns no checksum for it, and only a checksum that is present and differs marks the pack as changed. A thumbnail constructed without a cache reads the picture into a cache of its own, so callers outside the gallery behave as before. Because the record key no longer depends on a category passed to `readState`, I keep the key as a member built once in the constructor.

The gallery test sets three completed records made on the packs' picture, then checks the gallery's picture-read count. It is 3 after the first visit and still 3 after a second `setCurCategory(0)`. Then it rewrites p2 from another picture of the same length, keeping the name, description and pack id, and moves its time forward. The next visit must bring the count to 4, and only p2.jig's thumbnail may report `isPackChanged`.

The second issue is the parked thumbnails. Today they wait while the gallery is hidden, because the canvas reads `getCurThumbnail`, path and folder from the gallery when the game actually starts, so the gallery has to keep them alive. If the canvas instead takes its choice at the press, inside the same lock hold, and keeps its own reference to the chosen thumbnail along with its path, key and desktop-picture flag, the gallery no longer has to hold anything for it. That also makes the start immune to a category read that replaces the page between the press and the start. `requestStartGame` then uses that choice rather than asking the gallery again, and the info press takes the same choice.

With that in place, the parked thumbnails can go on the next frame whether or not the gallery is shown. I will rewrite `ThumbnailsTakenOutAreReleasedByTheNextGalleryStep` to match. After `removeThumbnails` and one frame with the gallery hidden, the parked count must be 0 and the watched thumbnail's reference count 1, with only the test holding it. After `show` and the way back from a game, the page must still hold its two thumbnails.